Resumed downloads can silently mix bytes from different versions of the shared file. Today the server sends one process-wide ETag and ignores If-Range, so a client resuming after the file changed gets a partial body of new content. Range requests should only be honoured when the client's validator matches the current item. Otherwise the whole item should be sent.

Right now commonHeaders always emits processETag() as the ETag and always advertises "Accept-Ranges: bytes", even for items that cannot serve ranges. _handleDownload trusts rangeHeaderPresent_ on its own, with no regard for If-Range. A client holding bytes from an older copy of the file will be handed a range of the new one. I want each answer about the item to carry the item's own validator, which I'll take from contentTag(). I'll keep it in a new optional itemTag_ member, with processETag() as the fallback for other answers, and reset it at the top of each request in the connection loop.

A new const helper, ifRangeHolds(), will return true unless If-Range names something other than itemTag_. When it fails, I'll clear rangeHeaderPresent_ so the whole item is sent rather than a 416. If contentTag() yields nothing, a present If-Range probably can't match. I'll change Accept-Ranges to depend on supportsRange().

Tests should cover matching and mismatching If-Range, absent If-Range, and the ETag value on download answers versus other answers.